Building the fleet from runs and an expected-machines list looks up every expected name in the name table a second time just to see whether it reported. With long expected lists this is wasted work. Each name should be looked up only once, with the fleet's contents and order unchanged.

Today FleetOf adds every expected name to the `listed` NameTable. After scanning the runs, it walks the expected list again and calls `listed.Find(name)` for each one. It dereferences the result to index `found`, and it adds a `kSilent` machine for every name that never showed up. The second lookup repeats work that `Add` already did, since `Add` hands back the name's number. I keep those numbers in a vector parallel to `*expected`. I reserve room for it with `reserve`, and the silent pass then indexes `found` with them by position. This also drops the unchecked dereference of `Find`'s result.

I do not loop over the table itself. Silent machines must keep the expected list's order and carry its exact strings. If the list holds a name twice, `Add` probably returns the same number both times, so both entries still turn silent together, as they do now. A test should cover three cases. Silent machines should appear in list order. A duplicated expected name should be handled as before. A null `expected` should add no silent entries.